Checking whether a data set's key list covers every row of its update table is slow for large lists. Each call copies all the non-negative keys, sorts them and removes duplicates before it ever asks the table for its row count. This happens even when the list clearly has fewer keys than the table has rows. I want the same yes/no answer at a much lower cost, so that large edits and updates stop paying for a full sort every time.

Right now listsWholeTable copies every key that is zero or more into a vector, sorts it, dedups it, and then compares the distinct count with select count(*) on the quoted table. The row count is the cheap part, so I'll run it first and return false if the step fails, the same as today. Then one pass over keys counts the non-negative entries and records the largest. If that count is below tableRows, the distinct count can't reach it, so I return false straight away. That should be the common case.

When there are enough keys I still need the distinct count. Sort-and-unique works, but when the keys are dense a bit per key is linear and avoids allocating a full copy. I'll use a vector<bool> sized largest+1, but only when largest is at most 8 * stored + 1024, so sparse or huge keys can't force a giant allocation. Otherwise I fall back to copy_if and sort, which needs <iterator> for back_inserter. Edge cases: an empty or all-negative list with an empty table gives stored 0 and largest 0, then one bit, different 0, so it matches a zero row count. Negative keys must be skipped in both branches. Tests should cover duplicates that inflate stored past tableRows, a sparse list that takes the sort path, and a count that exactly matches.